Each screen and printed report repeats its own "check one column" steps, and they have drifted apart. Some build the design table differently, and some send engine inputs themselves. I want one shared way to check a column so the list, the current column and every report show the same results under the load kind in force.

Today `CheckColumn` sits beside the project snapshot code. It fills `gResults(i).DesignStress` by calling `BuildDesignStressTable` for k = 1..6, then runs `CalcColumnByIndex` for directions 0 and 1. Other callers do something else. `msub_ShowProject` and the print loop call `BuildDesignStresses` directly, which probably honours `gShortLoadKind`. The section and calc-sheet pages also send `SetKvBaseInputs` and `SetKvSrcInputs` themselves. The section page builds a separate local table and lays it out again. So `CheckColumn` can disagree with what the screens show. I'll move it next to `CalcColumnByIndex` in the model and base it on `BuildDesignStresses`, with `model/stress.h` included. I'll narrow `int32_t` to `int16_t` once, for indices 1..ColCount.

Its declaration moves from the snapshot header to the column-check header. The callers shrink to one call each, except the shear page, which still builds the design table and runs `CalcColumnCheck` on its own copies. Those report pages now rely on the check itself sending the column's inputs to the engine, which still needs a look in `CalcColumnCheck`. The section page should read `gResults(col).DesignStress` and take its bottom from the rows already laid out rather than laying out again. A test should pin down that `CheckColumn` gives the same design table and results as the explicit build-then-check sequence under more than one short-load kind.